The layer conversion does the same work twice. The caller already counts a layer's palette entries that opaque pixels use, to decide between keeping the author's order and reducing, and the own-order drawing then counts them again over the whole layer. Separately, the reduced path returns its palette from a const local, which blocks a move and draws a static-analysis warning. Both should be tidied so the code reads cleanly and stays quiet under the analyzer, without changing any output.

In convert_scaled I call indices_in_use on the layer to compute used. From it I set own_order, which requires used > 0, used no larger than animated_entry_count(start), and used no larger than the decoded palette size. draw_layer_in_own_order then calls indices_in_use again on the same layer and uses the result as the divisor in i % used while it fills the wanted colours. The two counts always agree, so the second call only adds another pass over the layer. It also hides the one fact that makes the modulo sound: used is at least 1, and only the caller's check guarantees that.

I'll make used a parameter and have the caller pass in the value it already has. I'll write in the function's comment that used is the count of entries the opaque pixels use and is at least 1, so the precondition sits beside the division. I could keep the recount and add a guard inside the function instead, but that duplicates the decision the caller makes and still scans the layer twice. In draw_layer_reduced I'll drop const from the local palette so that returning it can move instead of copy. The map_to_palette call only reads it.

Nothing observable should change. The existing layer tests should still pass as they are: the four-colour own-order layer and the many-colour layer reduced in hue order. They already pin both branches. The test helpers are being cleaned up the same way, with size arithmetic done in std::size_t, so I'll keep those edits mechanical too.